When a Database is destroyed while one of its prepared statements is still open, the connection stays open and is leaked. It should close once the last statement is finalized. Callers also need a way to ask the wrapper how many rows the last write changed, without reaching past it to the raw handle.

Today the destructor calls sqlite3_close on connection_. The in-code comment I'm adding records why that falls short: with statements still unfinalized, sqlite3_close refuses and leaves the connection open. Destruction order of a Database and its Statements probably isn't guaranteed everywhere, so that leak is real. sqlite3_close_v2 instead marks the connection as a zombie and frees it when the last statement is finalized. I'll document that on ~Database in the header. Finalizing outstanding statements myself in the destructor would mean walking them behind their owners' backs, so the v2 call is the cleaner fix.

Separately, update_row calls sqlite3_changes on db.handle() directly. I'll add a const changes() member returning sqlite3_changes64 as std::int64_t, documented as the rows changed by the last finished INSERT, UPDATE or DELETE. I'll switch update_row to use it. Other raw sqlite3_changes call sites still need a look. A test should destroy a Database while a Statement is alive and then finalize it cleanly. It should also check that changes() reports 1 after a single-row UPDATE and 0 when nothing matched.